When a folder is restored into a destination that already contains some of the same folders, the restore works on whole top-level entries. The confirmation lists only top-level names, so the user is never told which files would actually be overwritten. An existing folder is probably swapped out as a single unit, which can lose files the archive never had. Restoring should instead merge folders into the ones already there. It should ask only about the individual files it would overwrite, however deep they sit, shown as relative paths with a clear count. A damaged file must still place nothing.

Today RestoreFolder unpacks either payload kind into a staging folder and collects a flat list of top-level names. For a tree, ExtractTree returns them; for a package, UnpackPayload does. ExistingNames then checks each name with lstat directly under the destination, and AgreedToReplace asks about those names. Finally Commit(names) moves each top-level entry into place. The problem is that the top level is the only level this code knows about. A staged folder "docs" that meets an existing "docs" is treated as one thing to replace. The question names "docs" rather than the files inside it that actually collide.

I want the staging side to hold a real tree of entries and work out a placement plan before anything is asked. The plan should say which entries merge into existing folders and which files replace existing ones. The question is then built from the replaced files' relative paths, and Commit is given the same entries and the same plan. Planning once, before the question, matters. If something appears in the destination after the user answered, Commit should refuse rather than silently overwrite what it never asked about. ExtractTree therefore has to fill the entry tree against the staging folder's descriptor. The package path only yields names, so each name becomes a leaf entry. Other users of the old staging type, such as package extraction and the unpacker's temporary slots, probably need the same move.

ReplacedText should read naturally for one file and for many files. When the replaced paths span more than one folder, it should also count those folders. Tests should pin several things down: the all-or-nothing placement when a move fails partway; a refusal when a file appears after planning; deep replaced paths being reported; and untouched sibling files inside merged folders surviving.